Thin panels such as the taskbar or topbar strip come out taller than the rects computed for them, because ImGui enforces its minimum window size. Each panel should be exactly as high as its strip, so thin bars don't overflow into neighbouring panels or overlap the layout.

`Quillmesh::panels` computes `PanelRects` through `panel_rects` and opens each region with `gui::begin_panel`: taskbar, topbar, explorer and central. ImGui clamps every window to `ImGuiStyle::WindowMinSize`, which is probably larger than a thin strip like the taskbar or the topbar row. So a rect of a few pixels gets stretched past its intended height and spills over the panel below it. I could change `begin_panel` or every caller to force the size, but the clamp comes from the style. The simplest fix is to push `ImGuiStyleVar_WindowMinSize` as 1×1 once, before the first panel, and pop it after the central panel ends.

The push and pop have to stay balanced. Any early return added between them later would leave the style stack unbalanced, so I keep them straddling the whole body. Other windows opened after `panels` still get the normal minimum. A test should check that a taskbar rect smaller than the default minimum produces a window of exactly that height.